When a copy's ACL cannot travel as grant headers, the copy is made and the source's ACL is put on it afterwards. That document still names the source's owner, not the copy's present owner. When the put's reply is lost, we report that putting it back failed, even though the ACL may well be on. The ACL should go back under the object's present owner with all the grants it had. A lost reply should be settled by reading the ACL back. When even that read fails, the error should say plainly that the outcome is not known. The same applies when an upload re-applies a kept ACL.

Right now `CopyObjectWithACL` hands `source_document` straight to `SetObjectACL` with `kAclAfterMakingGraceMs`. If `result.RequestFailure()`, it attaches `AclNotPutText(..., true)`. `PutBackKeptAcl` in the upload completer does the same. There are two problems. First, the document's owner is the source's, while the object just written now belongs to the writer, so the owner it names can be wrong. Second, any failed request counts as "putting it back failed". That includes a put whose reply never came, which may in fact have been carried out.

Both callers need the same steps, so I'll put them into one shared put-back. It reads the object's ACL to learn its present owner, puts the kept grants under that owner, and on a lost reply reads the ACL back to see whether the grants are there. It gives three outcomes: on, failed, or unknown, plus the failing request's result. I'll do this rather than patching each `SetObjectACL` call, because the owner lookup and read-back would otherwise be duplicated. Each caller then picks its own wording. The copy gets a new unknown text with two forms: a copy onto itself names the ACL it had, and a copy to another target says the source keeps its ACL. The upload side also marks the job's ACL as put-back-unknown. On success the copy returns without touching `result`.

The edge cases to cover are these. An ACL naming no owner means nothing is put and the result is a failure. A lost reply where the read-back shows the grants counts as success. A read-back without them counts as failed. A read-back that errors means unknown. Tests should pin the extra GET `?acl` just before the PUT, the PUT body carrying the writer as owner, and each row's exact extra_info. Existing loopback tests need one more reply for the new GET.